Saving through a path that is a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to never gets the new content. Saving should update the file the link names and leave the link in place.

Today replaceFile writes the bytes to a temporary file in the target's folder and renames that file over the target. When the target is a symbolic link, the rename swaps out the link entry itself. The user ends up with a plain file where the link used to be, and the real file keeps its old content. The fix is to resolve the link first, probably with std::filesystem::canonical or a read_symlink loop. The temporary file should then go beside the resolved file, so the final rename stays within one filesystem and stays atomic. Simply following the link and writing in place would give up the "old file or complete new one" guarantee, so I won't do that.

Some edge cases still need a look. A chain of links should resolve fully. A dangling link has no file behind it to replace, and it is probably best treated as creating the file it names. The read-only check should be applied to the resolved file, not to the link. The header comment has to describe all of this. A test should save through a link and then check three things: the link is still a link, it points where it did before, and the target now holds the new bytes.